When audio wider than stereo is folded down to two channels, the converter always assumes the Vorbis channel order for three to eight channels, and alternates left and right for anything wider. Sources that name their own channels, such as files decoded through FFmpeg or libsndfile, may store them in a different order. Those files then fold with channels on the wrong side, or with centre and LFE sent to only one side. Callers that know the real layout should be able to say where each channel goes, and the Vorbis assumption should remain the default otherwise.

Today SetFormat takes only a channel count and a rate. For more than two channels it builds sideOfChannel_ from the kLayouts strings, using the Vorbis orders for three to eight channels and alternating L and R beyond that. Each entry is mapped to a file-local Side bitmask, where left is 1, right is 2 and both is 3. FoldToStereo tests bit s of that mask to decide whether a channel adds to each output sum. The cause of wrong folds is simple: the order is hard-coded, and nothing lets a decoder that knows its layout pass it in.

I'll move the side type into the header as an enum class ChannelSide with the same values, since callers have to build it. SetFormat gains a span of sides that defaults to empty, so existing callers keep the Vorbis behaviour. I'm keeping the bit layout rather than switching to a switch statement, because the fold loop's bit test per side stays as it is and only needs a cast to uint8_t. sideOfChannel_ becomes a vector of ChannelSide.

The edge cases: the sides are used only when the channel count is above two and the span's size matches the count exactly. A mismatched or empty span falls back to the table, and mono and stereo ignore it entirely. Callers in the FFmpeg and libsndfile import paths probably still need to map their channel masks to sides.

A test should fold a multichannel file whose named order differs from Vorbis and check the per-channel levels. It should also confirm that an empty span gives the old result.